When a programmed take has nothing to schedule except its start time, its plan stays attached once the take has begun, as if more were still pending. Also, the "waiting for sound" note can read a trigger threshold that was never set. Once the start fires, a start-only plan should be dropped, and the note should still display correctly when no threshold is set.

Right now planClockTick clears startAt, calls cmdDo_Click and then showTakeState. The plan object m_plan lives on after that, even when the start was the only thing it asked for. Anything that checks whether a plan is pending will probably still see one, and the take then looks programmed while it is really a plain recording. The fix is to reset m_plan right after the click, but only when asksMore() says nothing else is left. A plan that still has to stop after a length, or wait for sound, must stay. The m_plan check comes first because cmdDo_Click might already have cleared the plan. I should confirm whether it can.

In showTakeState, the waiting branch dereferences m_takePlan.take.triggerDb without checking it. That is undefined behaviour if waiting can ever be true while the optional is empty. Using value_or(0) keeps the note safe to build in that case. A test should check that a take programmed only by its start time leaves no plan behind once it begins, and that a plan with a length still stops the take on time.